The state-variable filter effect spends more time per block than it needs to. For every frame it runs the filter recurrence, clamps the chosen output to ±32768 and blends it with the dry input, all in one serial loop. Only the recurrence truly depends on the previous frame. The clamp and the wet/dry blend should run four frames at a time, as other parts of the synth already do. Output must stay identical to today for all four output types, including samples beyond full scale and NaN samples. Filter state carried between blocks must not change.

Today svf_run, templated on the output type, does everything inside one loop. Per frame it updates h, b and l (and n for the notch), picks the output, passes it through clamp_full_scale and writes mix times that plus mix_inv times the dry sample back into buf. The recurrence is inherently serial. The clamp and mix are not, but because they sit in the same loop they get serialised along with it. My plan is to keep the recurrence loop and have it only write each frame's chosen output into a local array of kBlockFrames floats. A second pass then does the clamp and blend with the Float4 helpers: load four outputs, clamp them, scale by a broadcast wet gain, add the dry samples scaled by a broadcast dry gain, and store back into buf. Trying to vectorise the recurrence itself would mean restructuring the filter, which isn't worth it here.

The Float4 header has no clamp yet, so I add clamp4 to both its SSE and scalar paths. The old scalar clamp lets NaN through because both comparisons are false for it. The scalar clamp4 keeps the same two comparisons. For SSE, the operand order is what keeps that behaviour. MAXPS and MINPS return their second operand when either input is NaN, so y must be the second argument to the max, and that result the second argument to the min. Then NaN survives, as it does now. With clamp4 in place, clamp_full_scale has no remaining use and can go.

The stepping by four assumes kBlockFrames is a multiple of 4, which I should confirm. I also need to check whether load4 and store4 require 16-byte alignment, both for the local array and for buf. The state writes after the loop, including the deferred notch for non-notch types, stay as they are. A test should render blocks for all four output types against a scalar reference and require exact equality. It should drive the filter past ±32768 and feed NaN input, and run on both the SSE and scalar builds.